A file named like a ROM or snapshot that is really a FIFO can hang the emulator. For example, a FIFO called spectrum.rom beside the program hangs the run, because opening it waits for a writer that never comes. Loading should refuse anything that is not a regular file without ever blocking, and the built-in ROM should run instead.

Today IsLoadableFile checks the path first and rejects folders, FIFOs and devices, setting LastLoadError to NotFound or NotRegularFile. The check and the later open are still separate steps. The caller then opens the path with an ordinary blocking open, and for a FIFO with no writer the open call itself can wait for ever. That is probably how a FIFO beside the program hangs the run. Checking harder before the open cannot fix this, because the path can change between check and open. What I want is one call that opens without waiting, then confirms on the opened descriptor that it is a regular file. It hands back a std::FILE* only in that case, and otherwise returns nullptr with LastLoadError set the same way.

The header needs <cstdio> for std::FILE. The ROM and snapshot readers that now pair IsLoadableFile with an open still need a look, so that each one switches to the new call. A test should make a FIFO named spectrum.rom beside a copy of the binary and run it under timeout. The run must exit with status 0, and its screen must match the built-in ROM's screen.